The fake GPS receiver and the demo device disagree about where the receiver goes. With no file given, vorna-fakegps replays its own demo-town walk. The demo device's track file holds a different ride: once round the ring of streets, by bicycle, about fourteen minutes. An end-to-end field-day test runs the program against the fake receiver on the demo device. For that test, what the live position shows should be the same route as the recorded track. The fake receiver's default replay should therefore be exactly the demo device's street ride, taken from one shared definition.

Today the demo device writer builds its track from a function in its anonymous namespace, StreetWalk. That function goes round the four corners of the ring clockwise from the south-west junction. It converts grid steps to metres at 556.6 m north and 313.2 m east a step. It emits one WalkEpoch every 4.2 m, which is one a second at 4.2 m/s. Each epoch has a fixed date of 26.12.13 and starts at 10:00. WriteDemoDevice turns these epochs into NMEA through EpochSentences and writes them to kDemoTrackPath. Because the function is file-local, nothing else can reach it.

vorna-fakegps, when run without a file, calls sample::DemoTownWalk(3600) instead. That is some other walk of an hour's length, and it probably does not follow the same streets. A test that starts the program under X with the fake receiver and checks what appears on screen against the device's track needs both sides to describe one route. Two separate definitions would drift apart. So the fix is to share the ride, not to copy it into the tool.

The alternative the code suggests is to have the fake receiver read kDemoTrackPath from a written device. That would tie the tool to a device directory existing, and the tool already takes a FILE.nmea argument for that case. Exposing the generator itself is simpler. I move the function out of the anonymous namespace, into namespace sample, and rename it DemoStreetWalk. The plain name StreetWalk is too generic once it sits in a public header next to the other Demo* functions. The body stays exactly as it is, so the written track keeps the same bytes. That matters because the field-day test compares the maps nobody edited to the byte.

The demo device header has to declare the function. Since WalkEpoch lives in fake_receiver.h, that header now has to include it. The fake receiver's main includes demo_device.h and calls DemoStreetWalk() in place of DemoTownWalk(3600). Its top comment should say it replays the demo town's ring ride, the device's track. The build target for vorna-fakegps probably needs to link the demo device code, and I still need to check that. I also need to check whether DemoTownWalk has any remaining users, or whether it can go later.

On edge cases: each leg emits points for d from 0 while d < length. The corner where a leg ends is therefore not repeated as the start of the next leg. The final return to the south-west corner is not emitted either, so the loop option in the fake receiver jumps at most one step. The seconds counter runs across all legs, which keeps the timestamps continuous. The ride is about fourteen minutes rather than an hour, so a test that needs longer replay must use the loop option.

A test should pin down that DemoStreetWalk and the track file's epochs match. It should also check that the first epoch sits at the south-west junction at 10:00:00 with a course of zero. Epochs should be one second apart with a constant speed. The field-day test then checks end to end that the followed position moves along the drawn streets.